The streamed band solve can now take rows that worker threads formed ahead, in blocks, and eliminate them where they sit instead of copying each one in. The streamed solve tests still feed rows only one at a time, in order, from a single source. Nothing yet checks that the threaded path gives the same outcome and the same bits as the one-by-one path. Each test system should also be solved from rows formed ahead by several threads. This must cover blocks just long enough to eliminate rows in place and blocks too short for that. The outcome must match, and when solved, the solution must match bit for bit.

Today `expect_streamed_as_whole` runs `solve_band_rows` with a `SystemRows` source that hands out rows in order (it keeps a `next_` counter). It compares the result bit for bit with the solver working on the whole band and returns the outcome. That covers the copy path only. The elimination now first asks the source for `formed_row(i)` and works on that row in place if one comes back. Otherwise it copies `band_row` into a ring of m + 1 rows. The in-place path, where the rows held reach from one block into the next at each block's end, goes untested against real systems.

I'll add a helper, called from `expect_streamed_as_whole` after the existing check. It builds a `RowsAhead` over three sources and solves a copy of `b` through it. It expects the same `StreamedSolve` outcome, and when that is `kSolved` it compares the solution with the streamed one using `memcmp`. `SystemRows` can't serve as a thread's source because its order-keeping state assumes one caller asking row after row. So I'll write a small stateless source that forms any row on any thread, one instance per thread. Comparing against the streamed solution rather than the whole-band one keeps the claim narrow: in-place elimination changes nothing relative to copying. Also, a kNeedsCompleteSteps outcome has no solution to compare, but its outcome still has to agree.

Block sizes matter most. m + 1 rows is the shortest block that can hold the rows in place, so the rows held cross block ends as often as possible. m rows is too short, so `formed_row` should give nothing and the rows get copied. That matches the `RowsAhead` test where 11-row blocks with mband 23 return null. With mband 1, m is 0, so I clamp the short block to at least one row with `std::max`. Each size needs its own `RowsAhead` and storage so no state leaks between runs. The failure messages should name the block size.